When the desktop's scale changes while the Settings window of Kestrani is already open, the window is rescaled in place and can end up larger than the screen. For example, going from 96 to 192 dpi turns its 1060 × 700 points into 2120 × 1400 pixels on a 2080 × 1200 screen, leaving part of it off-screen and out of reach. At 192 dpi, a window opened after the scale change is already made to fit the screen. A window that is already open when the scale changes should also stay fully within the screen.

The existing scale tests already cover a window opened at 192 dpi that would be larger than the screen. That test reads the screen size itself. It opens a display with XOpenDisplay, reads DisplayWidth and DisplayHeight of the default screen, and closes the display again, all inside an inline block that asserts the display opened. The missing case is a scale change while a window is already shown. There the window is probably resized by the live rescale path, which does not apply the fit-to-screen clamp that first opening does. That clamping fix lives in the application code and still needs a look. This file only gains the regression test.

Both tests will need the screen's dimensions, so I am moving that block into a small free function, taille_de_l_ecran, that returns a two-element array. One cost: inside a helper I cannot use ASSERT_TRUE on the display, so a failed XOpenDisplay returns {0, 0}. That is acceptable. A zero-sized screen makes any containment check fail loudly, so the problem is not hidden, and the first test's windowmove to ecran_l just becomes a move to 0. Structured bindings keep the call sites short.

The new test starts the desktop resources at 96 dpi, waits for the root window, clicks Settings and waits for "reglages". It reads the screen size, then rewrites the resources at 192 dpi. It polls the X11 window list until three things hold at once. A visible window titled "Settings — Kestrani" exists, the program's reading "echelle reglages" reports 2.0, and the window's width exceeds 1060. The width condition matters. Without it, the poll could succeed on the stale 96 dpi geometry before the resize lands, and then the containment check would pass trivially.

Once the window is found, the test asserts it lies fully on screen: x and y non-negative, and right and bottom edges no further than the screen width and height. Failure messages print the geometry and the screen size, so a failed run shows how far off the window is. If the wait times out, the message prints either the last geometry seen or "no window".

One edge is a screen large enough that 2120 × 1400 fits without clamping. The test would still pass then, so it only has bite on the configured 2080 × 1200 screen its comment describes. The position check also pins down that the clamp cannot fit the size but leave the origin pushing the window off an edge.